Several forms recolour label text by copying the label's palette, setting the WindowText colour and writing the palette back. These same three lines appear in the welcome form, headings, goodbye, name, startup and scores code. Colouring label text should be one shared call, so the forms stay consistent and short.

In welcome_form's constructor, welcome_label_ gets heading_blue and the "Try Me!" label gets red, each through its own palette copy, setColor on QPalette::WindowText and setPalette. The same pattern is repeated in heading(), Good_bye_form, name_form, show_scores_form's add_text, and the startup form's local helper. I'm adding set_text_colour(QWidget*, const QColor&) next to arial and make_surface in the shared look code. It takes QWidget* rather than QLabel*, so it fits any widget whose text uses WindowText.

Both welcome_form call sites become one-line calls. Behaviour should stay the same, because the helper does exactly what the inline code did. The startup form keeps its own set_text_colour, which takes an Rgb. That form has a file-local make_label that would clash with the shared make_label once it includes look.h, so it probably needs renaming. A check that each label's palette WindowText equals the expected colour after construction would pin this down.